The XTCE document reader in gselib takes its decode-type numbers from the generic decoder plugin's header. The bit-field and CUC-time decoders (types 17–19 and 15) are moving out of the generic decoders into the CCSDS mission library. gselib should no longer depend on the plugin's header to know these numbers. The numbers written into definitions must stay exactly the same so existing files keep decoding.

Right now the anonymous-namespace constants in the XTCE document source are aliases of GseLib::DecodeType values from genericdecodetypes.h. That header is losing BitsUnsignedDecoder, BitsTwosCompDecoder, BitsFloatDecoder, CucTimeDecoder and CdsTimeDecoder, because those decoders now live in ccsdslib under CcsdsGse::DecodeType. Keeping the include would break the build for four of the six names. It would also tie a gselib component to a plugin's table. Including the ccsdslib header from gselib would invert the layering, so I won't do that. Instead, the public XtceDocument class gets its own constants: DECODE_CUC = 15 and DECODE_BITS_UNSIGNED/TWOS_COMP/FLOAT = 17/18/19. The ccsds library can then check its table against these values.

The local constants now forward to those. The string and bytes types stay generic, so I write them as the literals 7 and 61, which match the plugin's StringDecoder and BytesDecoder. The numbers are fixed for good because definitions files store them, and the comment should say so. The callers that switch on these types, such as rowEnd, move to the CcsdsGse names.

A test should check that XtceDocument's constants equal the CcsdsGse::DecodeType values. It should also check that 7 and 61 still match the generic table, so the two sides can never drift apart. Finally, an XTCE document read now should produce rows with the same decode types as before.